The voxel building editor has no undo: a misplaced or deleted voxel stays wrong until it is fixed by hand or the file is reloaded, which also throws away good edits. The editor should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. The window title should show the file being edited, mark unsaved edits, and say when edits were recovered after a crash.

Today the application header keeps the file name, a flag for an unreadable start file, and a void `openNamedFile` that loads the named file when it exists. Nothing records edits, and nothing updates the window title. I want the history, a journal and the unsaved state kept in a separate session object that `initWorld` builds over `objectBuilt`, not spread through the application class. For that, `openNamedFile` has to return whether the building now holds the file, so the session knows whether it starts from disk or from a fresh cube. When the session replays recovered journal entries, the compound has to be refreshed. Because the history listens to the building, `releaseBuilding` must reset the session before the building is freed.

Key handling goes into `manageUndoKey`. It claims any Ctrl+Z or Ctrl+Y, acts only on press or repeat, and treats Shift with Z as redo. After an undo or redo that changes something, it refreshes the meshes. `updateTitle` rebuilds the title from the name, the save file name, a " *" mark and the recovered count, and it runs on every session change. The session ticks in `updateView`. Tests should read the title through xdotool and check that the mark comes and goes across an edit, an undo and a save. The help text also needs the new keys.